The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would not, and a few files put their own header below the test-framework include. The test files should match the formatter's output exactly. That keeps a format check clean and stops later edits from carrying unrelated whitespace churn.

In the invoke-tool tests, the expected string for the missing-`path` error sits after `EXPECT_EQ(` on a continuation line that runs well past the column limit. The expected "too deeply nested" refusal is built from raw-string pieces and a `std::to_string(prefix.size() + 255)` tail, and the tail is crammed onto the line with the last raw piece. The request list in the deep-nesting test has `with_lists(100'000)` and the `validate_workspace_path` request on separate lines. The other test files have the same kind of drift. Examples are the overlong `EXPECT_EQ` calls in the bridge tests, braced one-liners, and `shell/bridge.hpp` or `shell/component_args.hpp` sitting below `<gtest/gtest.h>` in the wrong order. Nothing is wrong with behaviour.

I'll run the formatter across the test files rather than hand-edit them. That way the result is exactly what the format check expects. It means accepting its choices, such as packing `with_lists(100'000)` and the JSON request onto one line, and breaking before the operand of `+` when concatenating. The risk is in strings. Splitting a literal has to keep its bytes identical, as with `"OpenDialogOptions"` or the adjacent `"a\xEF\xBF\xBD"` and `"b..."` pieces, whose split matters because of the hex escapes. No expected message, column number or argument may change. The existing tests themselves pin this down: they should pass unchanged before and after.